Failure reasons from sending to screens come out in the wrong language unless every caller remembers to hand the sender the interface language, and the link-state descriptions and transfer errors each keep their own copy of that choice. The reasons should always follow the run's language, with no separate setting to forget or get out of step.

Right now ScreensSender keeps its own m_language, defaulting to 1 and set through setLanguage. The lane code picks reason texts through a private pick/pickIn keyed on m_owner.m_language, and it hands that same value to TransferFailure::text and whether it equals 3 to transferBusyText. LinkStates::describe also takes a language argument. Callers like sendScreens pass messages::language() in by hand, and the test fixture calls sender.setLanguage(3). That is a second copy of a setting that already lives in store/Messages.h. Any sender built without the call quietly reports in language 1.

Keeping the setter and making it default to messages::language() would not help, because the value would still be frozen at the moment of construction. So I am dropping the field and the setter. The lanes will read messages::language() and use messages::pick directly, and LinkStates::describe loses its language parameter. sendScreens stops setting it, and the test sets messages::setLanguage(3) itself. Other callers of describe or setLanguage probably need updating too, and I still need to look for them. A test should check that the English reasons, such as the stopped text and the failure text, appear when only the global language is set.